For near-perfect correlations, and paired t-tests where the sums are large, the reported t statistic (and the paired standard deviation) comes out with many digits, but the trailing digits can be wrong. They should be the nearest double to the exact value, so printed results can be trusted.

Today CorrelationRegression computes t as |Sxy| times the square root of (n − 2) over the unexplained sum, with every exact integer first converted by ToDouble. PairedTTest does the same with the centred sum. Each conversion, division, sqrt and multiplication rounds separately. When r is close to 1, t gets very large, and those stacked roundings show up in the digits that FormatFixed4 prints. The sums themselves are exact integer values, so I can put the whole expression under one root, for example Sxy²·(n − 2) over Sxx·Syy − Sxy². I can then take an integer square root of the quotient and round only once at the end.

In exact_sums I'll add a helper that scales the numerator by 4^k before dividing. The quotient then has at least 130 bits and its root at least 65. I'll take the cpp_int sqrt and undo the scaling with ldexp by −k. When the ratio is already large, the max with 0 keeps k from going negative. A non-positive numerator or denominator returns 0.0. The header gets a declaration for the new helper. Both callers change to pass Widen'd sums: the paired deviation divides by n·(n − 1)·kScale². Tests should pin down an exact t for a near-perfect correlation, a paired case with large values, and zero inputs.